The preview tool hot-reloads an effect file when it changes, but nothing checks how effects with declared controls in a JSON header behave across a reload. Two things are wanted. First, a value given on the command line with `--set` (for example `Level=1`) should persist when the edited file adds another control. Second, a malformed header, such as a MIN above its MAX, should be reported the way a shader compile error is, with the file, line and column, while the last good picture stays on screen. Live editing depends on both.

The preview tests already cover a file that changes between two frames and is reloaded. The `run` helper takes arguments built from `scripted(...)` and a callback that rewrites the file partway through. The result gives the exit code, the output and a final shot, and `shareOf` measures how much of that shot is one colour. `describeCompileError` turns a GLSL driver log into a readable message. Its table covers chunk-and-line rewriting and the empty-log fallback, but it has no case for errors that come from parsing the declared-control header instead of from the GLSL compiler.

I want one test that starts from a red effect, a single float `Level` with DEFAULT 0.2 that draws `vec4(Level, 0, 0, 1)`, and passes `--set Level=1`. The test then edits the file two ways. The green edit puts a bool `Extra` before `Level` and draws `Level` in the green channel. If the set value carried over, the shot is full green. If it fell back to the default, green would sit near 0.2 × 255 and the share check would fail. Putting the new control first matters because it checks that values follow names, not positions. `Extra` has no default, so it should probably be false, which keeps blue at zero. The faulty edit declares MIN 2 and MAX 1. The picture should stay the last good red, because red at `Level=1` is only exactly 255 if the set value was applied. The output should contain "effect error: " followed by the path and ":1:". The green case should instead print "reloaded ".

I'm using one loop over the two edit/expected pairs rather than two near-identical tests. Each pass rewrites the red file first, so the passes don't depend on each other. The colour expectation is a `std::array<int, 3>`, so I need `<array>`. The test compares `edited == faulty` by pointer, which is fine because both come from the same literal pointers.

There is also a unit-level check. A header error log in the form "a.glsl:1:5: error: INPUTS[0].MIN: MIN 2 is above MAX 1" should pass through `describeCompileError` unchanged, minus the trailing newline. That proves the driver-log rewriting does not mangle header faults, and it belongs in the existing `CompileErrorText` table.

Outside this file, the preview's reload path has to keep set values by name, and the header parser has to report located errors through the same channel as compile failures. Those parts still need checking in the preview implementation. The host-contract and hostile-host suites are being parameterised over a module table at the same time, but that does not touch these tests.